When a save cannot encrypt, the reason it gives should come from the database manager, the same place that already explains other save failures. Then the file-saving code no longer depends on key setup just to word that message. The text itself should stay as it is. If a first start could not make a data file, it should still say that no data file exists. Otherwise it should still say that no keys of the data file are in use.

Right now SaveLocker, and the entry Save and ChangeMasterPassword code in other files, fail with NoKeysCause() from keysetup. That function calls GetDataBase, then checks whether DataBasePath has an empty file name. If it does, it returns CDBManager::NoDataFileText(). If not, it returns the text about keys. WhySaveFailed in CDBManager makes the same empty-file-name check on openPath, and the LoadKeys test repeats it too. So three places decide in their own way whether the connection sits on a named file. Every caller that saves has to include keysetup only to build this message.

I'll move the check into CDBManager as OnNamedFile. It calls GetDataBase first, as NoKeysCause did. WhySaveFailed, LoadKeys and the new WhyNotEncrypted can all use it. Callers then use WhyNotEncrypted and drop the keysetup include. NoKeysCause goes away, along with its declaration. The message text stays the same, but it is now translated through Tr rather than the "KeySetup" context, so the translation files probably need a look. A test should pin down that a save after a failed first start still names the missing data file.